Applying a cache map to a weight map succeeds even when its frame files would be exactly the files of a cache map already in the scene. This happens with clusters and maps like "A_B"/"W" and "A"/"B_W", with a renamed object beside a new object of its old name, or with one root spelled two ways. The two maps would then read each other's frames and overwrite them. Applying should be refused with a clear error that names the other map, and the frames already on disk should be left alone.

Today hlpApplyCacheMapOp builds the operator on the cluster's primitive, returns an empty reference if that fails, and only then computes the FullPath: the weight map's full name, prefixed with "Scene_Root." when the map's model is the scene root, because the operator splits at "." and takes the model from the first part. Nothing compares the new map's frame files with those of maps already applied. The file name joins cluster and map with "_", and the folder comes from the root, model and object, so different maps can land on the same file. The operator is meant to refuse shared files at each evaluation, but by then the map has been applied and reads and writes no frame.

I will move the FullPath computation ahead of operator creation. Then I can ask kqCacheMapSharingFiles whether any other cache map would own the same files under this property's stored RootPath, passing an empty self since no operator exists yet. If it names a weight map, I log "Unable to apply kqCacheMapOp to:" with that map and return an empty CRef before anything is created. The alternative is to build the operator first and delete it afterwards, but that would leave cleanup to do, so checking first is simpler. The header comment should say that an empty reference and an error now mean a refusal, and callers probably need a look to make sure they handle it. The test should cover each sharing case (joined names, a renamed object, a trailing separator, and a symlinked root where links exist). It should check that the second apply is refused and that the frames on disk are unchanged.